The settings panel tests have become harder to read and maintain than they should be. The gesture helper has a separate "choose" verb that only duplicates "click" plus a colour, and it looks up the control again in every branch. The level-and-colour sync check is split into data rows that force the bar into position by hand. The size-entry test types into a panel that is never shown or focused, so it does not behave the way a user's keystrokes would. I want shorter tests that read like what a user does, with the same coverage.

Today `perform` splits the gesture string on ";" and skips empty parts. It treats "choose <name> <colour>" as its own verb: it primes `Prompts::setNextColor` and mouse-clicks the control. Every other verb looks the control up again with its own type: `control<QComboBox>` for "down" and "type", and `control<QScrollBar>` for "step" and "drag". Choosing a colour is still just a click on the swatch, so a second verb only adds vocabulary. I will fold it into "click <name> [colour]". Any third word on a click becomes the colour for the next prompt. The click then goes through `QAbstractButton::click()` for buttons and through a real mouse click for anything else, which is how the swatch was reached before. The two rows that used "choose PicBack …" become "click PicBack …", and "colour cancelled" keeps its bare click.

I will look the control up once at the top of each gesture as a plain `QWidget`. From that one lookup I derive the scroll bar and, for a combo box, its line edit. Each branch then only acts. The cost is that the casts are unchecked: "step" or "drag" on a non-scroll-bar, or "type" on a non-combo, now dereferences or types into null. That is acceptable in a test helper whose callers are all in this file. I also drop `Qt::SkipEmptyParts`. With it gone, an empty gesture would index `w[1]` out of range, so a stray trailing ";" now fails loudly instead of silently. I need to check that no gesture string in the file ends in ";" or holds ";;". The multi-line string in the values test must join cleanly across its two literals.

The size-entry test sets the width text, selects the height field, types, and presses a key. The panel was never shown and the height field never focused. Key handling for Return and focus-driven behaviour is then not what a user gets. I will show the panel, wait with `QTest::qWaitForWindowActive`, and give the height field focus before selecting and typing. The test then runs against a live, focused editor.

`showColorAndLevel` is data-driven on a `barBefore` value that it writes with `setValue` before clearing the log. That hides the realistic sequence. I will replace it with two calls in a row: `showColorAndLevel(255, 30)`, then the same call again. The first call must move the bar and so write the compression pick ("3", no redraw), then the caption and the swatch. The second finds the bar already at the level and must log only the caption and swatch. This relies on the panel's starting level not being 30, which the first expectation itself asserts. If the defaults ever change to that level, the test will say so.

The setup also connects `bannerClicked` to log "banner". I will take that out, since it adds noise to any log where the banner is clicked. Before I do, I need to confirm that no expected list in this file still contains "banner", or those rows would start failing.

Neighbouring test files are being trimmed in the same spirit, so nothing outside the tests should need to move. The tests should keep pinning what they pin now. Clicking the swatch with a chosen colour stores the byte-swapped value (red lowest) and updates the swatch; a cancelled choice writes nothing. A fresh row takes the panel's current values after a chain of clicks, typing, a step and a colour. The level sync writes back only when the bar actually moves.